When a write or RAM load succeeds, whatever the job noticed along the way, such as bytes left out or late answers, is never shown to the user. The write's end message also does not say which image file was written. Both should be visible, so users know what happened and to which file.

CDlgJobProgress wraps the job's target, m_target, and owners only get the first and last progress reports through Reports. The target already collects notes and has TakeNotes, but the dialog gives owners no way to reach them. A successful run shows no message box of its own, so those notes are lost. The target is also gaining a subject, a file name that its information box shows on the line after its text. Only the dialog can set that, because the target is a private member.

I'll add a public TakeNotes that passes through to m_target, so the RAM load form can read the notes after DoModal. I'll add a protected NameFileInEndMessage that sets the subject, so a subclass like CDlgWrite can name the file from StartJob before the job runs. Keeping it protected keeps the subject a job detail instead of something any owner can set. Tests should check that the notes come back once and that the string is empty when there are none.